The input generator leaves a scratch ".work" folder inside the output directory it is asked to fill. If a run stops early, that folder stays there mixed in with the generated inputs. The output directory should hold only the generated files, with no scratch folder left behind.

Right now main builds out_dir + "/.work", creates it and hands it to reader_runs_setup along with QUARDENT_SOURCE_DIR. Only after every put_text call does it remove_all that folder, ignoring errors. The generator's scratch space therefore lives inside the directory it is producing. Any exception or early return between setup and the final cleanup leaves .work behind among the inputs. The kept-input tests have the same problem on their side: they manage their own TempDir just to feed reader_runs_setup.

I am moving ownership of the work folder into reader_runs_setup. It makes a folder under $TMPDIR (or /tmp) with mkdtemp, and an atexit handler removes it at a normal exit. Its signature drops the directory argument, so this caller passes only the source dir and no longer creates or removes anything. The tests switch the same way. The argc check and out_dir handling stay as they are. I still need to check whether this file uses fs anywhere else. A check afterwards should confirm that out_dir holds only the generated files and no .work entry.